The supervised server record's restart logic is hard to follow and hard to trust. Starting, throttling, lifting the throttle and retrying after a failed fork are spread over several calls that each reread wall-clock seconds. The state names no longer say much: a server that was never started and one whose fork failed look alike. Tests have to fake start times instead of going through real starts and ends. I want one clear, monotonic-clock account of where a server stands and when it is next due, with the same throttle behaviour, log lines and failure counting as today. The loop should also pick up SIGHUP.

Today the record answers every question by recomputing from a few fields. `restart()` starts the child unless it runs, is held or is throttled. `throttled(now)` compares `mFailCount` against four failures and `mStartTime` against a 119-second hold in `time()` seconds. `updateTerminated(status, when)` decodes the wait status, logs how the child ended and counts a quick failure when the end comes within 59 seconds of the start. `nextDeadline()` and `liftThrottle(now)` work out when the loop must look again. The loop already computes its poll time-out on `steady_clock`, but the records still speak `time_t`. So a wall-clock step can stretch or cut a throttle hold. The fork-failure retry and the throttle lift are also inferred from fields instead of being stated.

I will give the record one machine. The states become Down, Running, Throttled and the stopping steps. A pure table, `NextTransition(state, event, facts)`, returns the next state, what the deadline counts from (now or the last start) and how long it is. The record keeps a `steady_clock` deadline, `mDeadline`, which is `time_point::max()` when nothing is due. Its entry points take the time as an argument: `startDue`, `start`, `onEnd` and `onDeadline`. I could keep patching `restart()` and add a flag for each case. But every new case would then be another combination of fields, and the fork-failure path could only be tested under a real process limit. With a table, that path can be checked by calling it directly.

The boundaries have to stay exactly where they are. An end 59 seconds after the start is quick, and one at 60 seconds resets the count. A clean exit resets it too and logs nothing. The core flag gives the segmentation-fault line whatever the signal number. The fifth quick failure moves the record to Throttled, with a deadline 120 seconds after the last start, and logs the "failed 5 times within 60 s" line once. When that deadline passes, the record may start again. The throttle is lifted 60 seconds into that run, with the "runs again; throttle lifted" line, and the deadline goes back to max. A failed fork leaves the record Down and retries a second later, unless the record is already over the throttle; then it is Throttled from the last start, for 120 seconds. A running record is never due to start again. `mRestarts` still counts successful starts after the first. `mStartTime` stays as a `time_t` view, so `throttledUntil()` can report the hold in wall-clock terms.

Elsewhere, the manager's wait loop takes the earliest record deadline straight from the records, and `TimeoutUntil` now gets `now` passed in. The process source loses the exec details to a launch helper. I add a check, `OurUnreapedChild`, so a child is signalled only while it is still ours and unreaped. SIGHUP moves into the set that `WatchSignals` blocks, probably so the loop can read it from the signal descriptor like the termination signals. The other signals stay as they are, and the test's two lists swap it accordingly.

The tests stop setting times by hand where real runs can do the work. A fresh record is Down with no pid, no failures, and a start due now. Ends are fed to `onEnd` relative to a fixed `mStarted`, so the 59 and 60 second cases are exact. The throttle test drives four real quick failures and checks the record is still Down. It then drives a fifth and checks the Throttled state, the deadline at start plus 120, one hold line, the restart after `onDeadline`, the lift deadline at start plus 60, and one lift line. TearDown kills any state that still holds a process, not just Running.

The fork-failure case is checked through the table, in both its plain and over-throttle forms, because a real fork failure needs a process limit.